File and folder checks still go through two different path encodings. Some calls use Qt's own conversion and others use POSIX calls, so a name that does not convert cleanly can be treated as present by one check and missing by another. Existence, folder and link checks should all agree for every name on disk, and the folder operations should stop relying on QFileInfo and QDir for these decisions.

Today the local Native helper here converts a QString with QFile::encodeName. IsFile and GetFileSizeAndTimes pass that string to stat. Meanwhile the folder operations in vdFolderOps ask QFileInfo whether a path exists or is a link, and create folders with QDir().mkpath, so Qt does its own conversion for them. Once every module routes its paths through the shared NativePath conversion from FileNameCodec, these Qt calls are the odd ones out. I point Native at NativePath, and I drop the QFile include if nothing else in this file still uses it. Then I add two queries beside IsFile. IsFolder uses stat and so follows links. PathExists uses lstat, so a dangling link still counts as existing, which keeps the old meaning of "exists() || isSymLink()". Both return false for an empty path.

vdFolderOps already has an IsFolder of its own in an anonymous namespace that does not follow links, so the names would clash. I rename that one IsRealFolder and base it on lstat plus S_ISDIR. Its callers then use PathExists, and folder creation uses MakeFolders from FileOperations. Tests should check that a dangling link makes PathExists true and IsFolder false. A link to a folder should make IsFolder true and IsRealFolder false. A name whose bytes are not valid in the locale encoding should still be found.